Windowed segment grids answer slowly for points outside their window when the path has many segments. Their coarse lists of the whole layout always use the same number of cells, so on long paths each coarse cell holds many segments and every such query scans long lists. The search index also lives inside the grid as many loose members, which makes its limits hard to reason about. With a very large reach, or a cap blend whose end lies before its start, the outward query can probably disagree with the literal scan. Queries should stay fast on long paths and always match the literal 3 x 3 scan bit for bit.

Today SegmentGrid holds both the layout grid and the search index. The index is a set of members (ixStart_, ixEntries_, ixContent_, the spike, loose and group vectors, ixNx_ and ixNy_) that buildIndex fills, and layOut frees each vector through a local release helper and zeroes ixNx_ and ixNy_. In buildWindow, whenever the window does not cover the whole layout, the coarse lists are filled with a fixed kCoarseCells of 4096 and an entry budget of kCoarseEntriesPerSegment (4) per segment plus one per cell. Points outside the window are answered from those coarse lists.

The slowness comes from that fixed cell count. On a path of many segments, 4096 coarse cells means each cell lists many segments, and every query beyond the window scans them. I want the cell count to grow with the path: kCoarseCellsPerSegment (16) per segment, clamped between kCoarseCells and a new kCoarseMaxCells of 65536, with the entry budget being 4 per segment plus one per cell as before. The ceiling is needed because the starts of every cell are filled for each frame, so an unbounded count would cost time on every build. Segments that each span many cells still run into the entry budget, so such paths probably end up with coarser cells, as before.

For the index, I move its state into its own SegmentGridIndex with clear, build, covers and search. The grid passes it a Layout built from origin_, cell_, nx_ and ny_, plus reach_, corners_ and the lo/hi box. I could keep the members and add guards to buildIndex, but then every new limit would again spread across the grid. A separate class can own its guards. Its build returns without an index when the reach is not at most kMaxReach, because with an infinite or huge reach squared the outward query's tolerance is no longer finite. It also gives a spike unlimited length when capBlendEnd lies below capBlendStart, since that blend never completes.

Because the index can now decline, sampleOutward has to live in the grid and handle that case. It checks inWindow, then uses the index only if covers holds and search settles the answer. Otherwise it clamps the point to a layout cell and falls back to scanLayout, so the answer still matches the literal scan. I define inWindow here too. It is false when line_ is null, the line has fewer than two points, its length is not positive, or nx_ is zero. The bounds are inclusive, from origin_ up to bboxMax plus reach_. layOut now clears blockVisits_ and index_ and resets nx_ and ny_, so a failed layout leaves no stale index behind. I still need to confirm that covers is false on a cleared or declined index.

Other files change with this. The header includes SegmentGridIndex.h and SegmentGridScan.h, and Sample and GridCorners move out of the grid header, probably into the scan header. The search source includes the index header and uses the gridindex namespace. The release helper moves into the index source. The comments now say that sample takes the index where the block holds many visits and the index settles the answer, and scans the block otherwise.

Tests should compare sample against sampleLiteral bit for bit in several cases. The first is windowed grids on paths with many segments, querying points both inside and outside the window, including paths with enough segments to hit the 65536 cell ceiling. The second is a reach above kMaxReach, where the fallback must carry every query. The third is corners with capBlendEnd below capBlendStart. Another test should run a successful build followed by a layOut that fails on a degenerate line, and check that sample then returns the default Sample.